Plot panels now show several kinds of values, but the legend heading still reads only "App. I.P." or "App. Res.", so Tau and exponent (C) panels are mislabelled. Panels also cannot show a caption. Panels whose legend is hidden, as in the right-hand column of a multi-panel layout, give no misfit for the inversion they plot. Each panel should name its own quantity, show its caption top left, and show the iteration's misfit top right when no legend carries it, so every panel can be read on its own.

Today DrawLegend picks its value label with a two-way choice on `ip`, which yields "App. I.P." or "App. Res.". Panels of kind kTau and kExponent therefore get the resistivity label. DrawPanelAxes draws the spacing axis and the axis titles, and the legend only when `panel.showLegend` is set. Nothing draws `panel.caption`, and a panel without a legend shows no misfit at all, even when it belongs to an inversion (`iteration >= 0`).

For the label I'll add a small switch on PanelKind: "App. I.P.", "Tau", "C", and "App. Res." as the default. That way any kind added later falls back to the resistivity label instead of breaking. For the frame I'll add a separate routine that DrawPanelAxes always calls, after the legend. It puts the caption at `x0 + W/2, top + 2`. If the legend is hidden and `iteration >= 0`, it also puts MisfitText right-aligned at `x0 + width - (len + 1) * W` on the same row. I'd rather not fold this into DrawLegend, since the whole point is to cover the case where the legend is absent. Reusing MisfitText keeps the "Mean error" versus "RMS error" choice in one place. The right alignment assumes fixed-width characters of `charWidth`, so a very long caption in a narrow panel could run into the misfit. That is probably acceptable, but it needs a look.

Tests should check three things. The legend label per kind, including the default for resistivity. That an empty caption draws nothing. That the misfit appears top right only when the legend is hidden and the iteration is non-negative, and never twice when the legend is shown.